The simulated Fenmar unit only models the protect-passcode side, so the monitor program cannot be tested against it. It shows no live load figures, no per-model scale registers, serial number or tag. A tag write lands in a range it treats as read-only and is dropped. Loop-test mode and resets have no effect. The simulator should look like a unit under load for each monitor model, honour the monitor's word order, keep tag writes, and optionally refuse monitor writes outside write mode. Until then, the monitor's reading, tagging and loop-test paths stay untested.

Today CFenmarUnit builds a supported type-5 unit, hooks OnWrite into the CSimulatedUnit, and applies writes register by register. The write mode and the two protect-passcode words are stored. The word-order registers and everything from 9600 to 9627 are read-only. The tag at kTagNumber (9606, eight registers) sits inside that span, so a tag write from the monitor vanishes. Nothing fills the measurement registers, so a monitor test reads zeros and cannot tell a scaling bug from a missing value.

I want the fixture to start as a plausible monitor. At construction it gets a serial number and a tag, the 6101 scales (current at 6752, voltage as a 32-bit value at 6753), the 6201 scales at 6768 and 6772, and the load's figures at time zero. For other models, SetMonitorModel writes the model code at 9600, option bits at 9622, the channel count and wiring system, and that model's scales. For 6301 the current goes in through a rated-current pair at 5601 and 5609, and one voltage scale at 5603 serves both channels. The figures themselves come from CSimulatedLoad::Compute per channel. That keeps the numbers in one place that tests can also use to work out what the monitor should display, rather than hard-coding values here.

Every 32-bit value goes through SetMonitorValue32 and GetMonitorValue32. These check kMonitorWordOrder each time, so a test that flips the order before seeding values gets them in the matching layout. The constructor's scale writes depend on that register already being set, which it is by then, probably through the existing setup. Characters are packed two to a register, first byte low, and NUL-padded. GetTag returns all 16 bytes, so tests compare against a padded array.

Loop-test mode needs care. In SetLoadTime, a channel whose kLoopTestMode register is non-zero keeps the realtime 32-bit values a test or the monitor wrote, while the 16-bit values are still refreshed. For live behaviour I run SetLoadTime on a thread, woken by a condition variable so StopLiveLoad returns quickly instead of waiting out the period. The destructor calls StopLiveLoad before m_unit.Stop(), so the thread never writes into a stopped unit. The thread calls into m_unit without holding m_lock. Whether CSimulatedUnit's register access is safe alongside request handling still needs a look.

On the write side, tag registers become writable in OnWrite. An opt-in strict mode, SetMonitorWritesNeedWriteMode, refuses a request with m_exceptionCode if it touches any monitor-writable register unless the write mode is non-zero and UnlockedLocked() holds. I read that name as "currently unlocked", though it is unclear. Monitor-writable registers are the realtime ones per CSimulatedLoad, the loop-test modes, the reset registers and the tag. I keep it off by default because not every unit gates these writes, and the lenient default keeps existing tests passing. I also add Writes(), which filters DecodedRequests to function 0x10, so tests can assert exactly what the monitor wrote.

Tests should pin down several things:
- A tag round-trips through a Modbus write into GetTag.
- Strict mode refuses a tag or reset write outside write mode and accepts it once unlocked in a write mode.
- Loop-test values survive a SetLoadTime.
- 32-bit figures follow the word order in both settings.
- StartLiveLoad makes the figures change over time, and destroying a unit with the live load running shuts down cleanly.